The test helper that sits between clients and a server to delay or hold replies carries its own copy of the listening, accepting and byte-forwarding machinery. Any other fault-injecting link we want in the tests would have to copy that socket plumbing again. The helper should keep its delay and hold behaviour exactly as it is, but the shared relaying should live in one place that several such test links can reuse.

Today SlowLink owns everything itself. It has the server port, the listening port and its fd, a stop flag and a worker thread running Serve(), and it deletes copying by hand. Its own logic is the text/delay/count state guarded by a mutex, the delayed_ counter and the hold_ flag. The plan is to move the generic part (listening on a free loopback port, accepting clients, pairing each with a server connection, pumping bytes, shutting down on destruction) into a TcpRelay base. SlowLink then keeps only the policy, through two hooks. FromClient(Link&) inspects client bytes so it can arm a delay when they contain text_. HoldsAnswers(const Link&, nowMs) tells the relay whether to keep server bytes back, either because hold_ is on or because a delay has not expired yet. That is cleaner than copying Serve() into every new helper, and cleaner than a callback bag, because the hooks need access to per-link state.

port() and the copy deletion probably move into the base, so existing callers of port() keep working unchanged. The destructor becomes an override. It matters that the relay thread stops before SlowLink's members go away, because a virtual hook called from the thread during destruction would otherwise touch freed state. So either ~SlowLink stops the relay first, or the base exposes a stop call that it uses. The rule that a closing client drops its held replies has to survive the move. Tests should pin down that delays still apply to exactly count matches, that a negative count applies to every matching request, and that hold and release still work.